In the table test fixture, the helper that builds the solid-colour images for the image list is called SolidIcon, yet what it returns is a plain 24×24 filled QPixmap, not an icon. The name misleads anyone reading or extending the tests. It should be renamed to describe what it actually produces.

The helper takes a QColor, fills a 24×24 QPixmap with it and returns the pixmap. SetImageList takes those pixmaps, and the model refers to them by icon index. Calling the helper "Icon" blurs the line between the table's icon indices and the raw images fed into the list, and it suggests a QIcon is involved when none is. I'm renaming it to SolidPixmap rather than changing what it returns. Wrapping the result in a QIcon would not suit SetImageList, which probably expects pixmaps, and the behaviour is already correct.

The only callers visible here are the six entries in the SetImageList call in the fixture setup. The longer name pushes that call past a comfortable width, so I'll reflow it to two entries per line. The blue/green alternation and the count stay the same. Any other uses of SolidIcon elsewhere in the file still need a check so the build doesn't break. No new test is needed, since behaviour doesn't change and the existing tests should pass as before.